The download folder is cleared of leftovers at start and downloads land there, but nothing stops it from being the configuration folder or the log folder, or from holding one of them. Clearing it could then delete the user's settings or the log. In that case the folder should be neither used nor cleared, and the reason should be logged clearly.

Today every path that touches the download folder goes through platform::MakePrivateDownloadFolder, a single yes/no check of ownership and privacy. CoreService::ClearLeftovers, DownloadManager::CleanDownloadFolder and LocalPath (through GetDownloadLocation) each log "not private to this user" on false. A folder can pass that check and still be, or contain, the configuration or log folder, and CleanDownloadFolder would then delete whatever earlier runs left there, including settings or logs. A single bool cannot carry a second reason, and reusing the "not private" message for it would mislead. So I am replacing it with PrepareDownloadFolder, which returns an enum DownloadFolderUse (kUsed, kNotPrivate, kHoldsAnotherRole). The new check runs RoleFoldersIn on the reached folder, and `*failure` says which role folder is held. GetDownloadLocation also gains an optional `use` out-parameter so LocalPath can tell the two cases apart.

ClearLeftovers and CleanDownloadFolder switch on the result, and LocalPath checks `use`; each logs its own message for each case. The class comment now names the configuration and log folders, and the comments on CleanDownloadFolder and LocalPath speak of the folder being used instead of speaking only of privacy. One edge case: the download folder may be the configuration folder itself. It must still be refused without being narrowed, which ConfigFolderIdentity probably already ensures; a comment should say so. Tests should pin down three things. A download folder that equals or contains the configuration or log folder gives kHoldsAnotherRole. Nothing in it is cleaned. LocalPath returns an empty path.